The media viewer plays clips but gives no way to see or move the playback position. There is no seek bar and no running "position / length" clock. Keys such as Left and Right do not step through the clip, and there are no volume or mute controls. Users want a player bar under the video showing time as a normal player would: minutes and seconds under an hour, hours once past it. Jumping back or forward must never land before the start or past the end of the clip. The display should stay sensible when the length is not yet known.

The viewer already has a FormatTime helper. Its test names it as unpadded hours with two-digit minutes and seconds, truncated. That suits the time panel, but a player clock normally reads "0:03" or "59:59" and only gains an hour field at one hour. I plan a separate FormatClock rather than bending FormatTime, so the existing panel and its tests keep their meaning. Times are in 100 ns units (10,000,000 per second). So 9,999,999 must read "0:00": truncated, never rounded up. 36,000,000,000 is exactly "1:00:00", and 25 hours must still work, which needs 64-bit arithmetic throughout. A negative value means the engine does not know the time and shows as "0:00". FormatPositionAndLength joins two clocks with " / ", so an unknown length of -2 reads "0:00 / 0:00".

For Left and Right I want a pure SeekTarget(position, delta, length) instead of clamping inline in the key handler. That keeps the rule testable without the engine. The result is never below 0. It is capped at the length only when the length is positive. When the length is 0 or -1 (not known yet), there is no upper cap, so 3 s plus 10 s gives 13 s. A negative position is treated as 0 before the delta is added. Seeking at or past the end stays at the end.

Elsewhere, the viewer needs the bar itself: a slider, a time label, and volume and mute. The engine needs length, set-time, volume and mute entry points, and the video surface needs to pass keys and double-clicks on to the viewer. These unit tests pin only the formatting boundaries (59 s, 1 min, 59:59, 1 h, beyond 32 bits, negative) and the clamping cases.